The IC Type commands pick their per-chip message definition file through a table keyed by bare command numbers (1011 to 1014), and that table lives in the definition-file module. Callers and tests pass magic integers that can silently drift from the real menu commands. The per-chip choice should be keyed by the menu command type instead. Behaviour must stay the same: the chip's file in the program folder is adopted and remembered, a missing file is reported in red but still adopted, and any other command does nothing and returns -1.

Today the definition-file header declares `IcTypeFile`, the `kIcTypeFiles` table and `chooseIcTypeDefinitionFile(int commandId, ...)`. The implementation loops over the table. For the matching id it builds the path with `inProgramFolder` and prints "[R] File ... doesn't exist." if the file is missing. It then calls `adopt` with trace text "look2" and stores the path through `SetLog1Path`. For anything else it returns -1. Both `inProgramFolder` and `adopt` sit in the anonymous namespace, so nothing outside this file can reuse them.

I could just change the parameter to `MenuCommand` and keep the table here. But that would make this module, which is only about which file is in use, depend on the menu command enum. I'd rather move the IC Type choice into its own header, app/ic_type_choice.h, next to the menu knowledge, and point to it from the top comment. To make that work I need to expose two helpers. `programFolderFile` is the renamed `inProgramFolder`. `adoptDefinitionFile` is the renamed `adopt`, which sets the path, traces, and prints the "[G] set log1.h" line plus the check reminder. `printChoice` can stay private. `defaultDefinitionFile` and `adoptChosenDefinitionFile` switch to the new names. The moved function must keep its exact console lines, trace text and store write.

The tests need the new include and should call with `MenuCommand::IcTypeAmber`, `IcTypeBasalt`, `IcTypeCobalt` and `IcTypeDolomite`, expecting 0 to 3. They should also pin down that an out-of-range value (cast from 1015) and a non-chip command like `MenuCommand::IcTypeEmber` return -1, print nothing, and leave the path alone. The command handler that calls this function probably needs updating too.